The fast path search is meant to give exactly the same answers as the reference search, only quicker. Today the only way to check this is to run whole planner sessions twice, once per strategy, and compare them afterwards. There is also no honest timing: the step time mixes the search with everything else. I want an opt-in mode where, with the fast strategy, every search is also run by the reference and any disagreement is counted. Both searches should be timed. The step's reported statistics and time must stay as if only the fast search had run.

Right now findPath branches on strategy. With the fast strategy it hands the whole call to fastSearch->findPath. Otherwise it falls through into the reference body, which bumps stats.findPathCalls, rejects depths outside 0..maxDepth-1 and recurses. Nested calls come back in through findPath, the virtual slot. No search is timed. The planner's stepMicroseconds is one wall-clock figure for the whole step, so I cannot tell how much of a step is search, or what the reference would have cost at the same point.

I'll split the reference body out into findPathReference and the fast branch into findPathFast. findPath then dispatches, and times outermost reference searches itself. The awkward part is the recursion. When a comparison runs the reference, its nested calls re-enter findPath while the strategy is still fast, so a runningReference flag has to keep them on the reference path. Timing has the same problem: only the outermost call should be timed. For a plain reference run I use a searchRunning flag, and nested or comparison-driven calls skip the timer. Both flags and a reusable referenceWaypoints buffer are mutable, because findPath is const. The constructor needs a look so that compareReference, runningReference and searchRunning start out false.

When comparing, I run the reference first, on a copy of the incoming waypoints, and save stats beforehand. Afterwards I restore stats from that saved copy. The reference's sphere tests go into referenceSphereTests and its wall time into referenceSearchNanoseconds. Then the fast search runs on the real list with the restored stats, so everything the step reports comes from the fast search alone. Running the fast search first and then undoing its output would be clumsier. A second provider would not see the same state at the same moment.

A mismatch is counted if the found flags differ, or if the waypoint lists differ bit for bit (memcmp over the vectors, with a guard for empty ones so data() is never used on nothing). It also counts if the findPathCalls or segmentTests deltas differ. Sphere tests are deliberately left out of the comparison, since doing fewer of them is presumably where the fast search saves its time. Out-of-range depths still go through both paths, so they get compared too.

Beyond this file, k_PlanningStats gets searchNanoseconds, referenceSearchNanoseconds, referenceStepMicroseconds, referenceSphereTests and referenceMismatches. The header gets setCompareReference and getCompareReference, plus the two protected helpers. The planner copies the new fields into lastStepStats and subtracts the reference time from the step time. When comparing, it also reports a reference step time: the step's time with the fast search time swapped for the reference time.

The step-by-step test should gain a third run: fast with comparison on. That run must match the reference run bit for bit in position, lookAt, up and velocity, and in findPathCalls, segmentTests, relocationAttempts and targetIndex on every frame. It should show zero referenceMismatches, and referenceSphereTests equal to the reference run's sphereTests. The plain fast run must show zero referenceSearchNanoseconds, and the total reference time in the compared run must be positive.